Today set.ini and the language files are always looked up next to the executable. For an installed program, that folder is usually not writable by the user and is not meant for shared data. Installed copies should keep settings in the user's configuration folder and read language files from the share folder. Portable copies should keep working from their own folder.

GetSettingsPath now returns set.ini next to the executable, and GetLanguageFilePath builds "language/" plus the code from general/language (default "zh-cn") under the program folder. That is right for a portable program. An installed one needs user-writable settings, and its language files live in a separate share location. The folder logic in foundation/folders.h should decide this, so these paths probably just ask it rather than each repeating its own portable-versus-installed test. The header comments need to say which folder applies in each mode.

The remote services file follows the same idea. An installed program layers the machine file and then the user file, key by key, and an empty user value keeps the machine's value. A portable program reads only its own folder's file. SetProgramFolderOverride lets tests force the portable case. The tests should pin down the override order, the missing-file skip, defaults for untouched keys, and the portable single-file list.